One-shot commands are split into statements by their own rules, which differ from how typed lines are gathered. Inside an application block, pieces are joined with blanks, so line breaks are lost and a "--" comment line can swallow the rest of the block. The end-of-block words are also matched even inside quotes or comments. One-shot commands should split exactly as interactive input does.

Right now `OneShotStatements` has its own loop. It cuts the command after every terminator and trims each piece. Outside a block, it skips pieces that hold no statement text. It opens a block when `OpensApplicationBlock` matches a piece, then joins the block's pieces with a single space until `ClosesApplicationBlock` matches one. An unclosed block is flagged and never sent. Because pieces are glued with blanks, a "-- note" line in a block probably turns into a comment over everything after it. Because the open and close tests run on raw piece text, end-of-block words inside a string literal or a comment can close the block. The gatherer now tracks quotes and comments and looks for the block's end in a shape of the text, so it avoids both problems.

I would rather not patch this loop to match. It is better to let `statement::SplitCommand` be the single splitter. I am widening its result into `CommandStatements`, which also reports `unclosed_block`, so this function becomes a thin mapping onto `OneShotPlan`. Block pieces are then joined by a line feed where a line break parted them, and by a blank otherwise. Tests should cover these cases:
- a comment line inside a block;
- quoted and commented end words;
- an unclosed block being flagged;
- pieces holding only ";" or comments being skipped.